The mutex that serialises reads and writes of settings.xml lives as a static member of the global settings store. That forces the update checker to include the whole store header just to take the lock. The lock should stand on its own, so any writer of the settings file can share it without depending on the store class.

Today GlobalSettingsStore declares a static fileLock() that returns a function-local std::mutex. Its comment says every writer of settings.xml in the process holds it while reading, changing and writing the file back. GlobalSettingsStore::load and save take it. UpdateSettings::save takes it too, and that is the only reason UpdateSettings includes GlobalSettingsStore.h. The store header also pulls in <mutex> only for this declaration. The coupling runs the wrong way: a process-wide file lock is not part of the store's interface.

I'll move the lock into its own small header and source as a free function, settingsFileLock(). I'll keep it a function-local static so there is still exactly one mutex per process and no static-initialisation-order issue. Then I'll switch the store's load and save and UpdateSettings::save over to it. I'll also drop fileLock() and the <mutex> include from the store header, and check that nothing else relied on that transitive include. I keep the lock_guard scopes as they are, so behaviour does not change. A test should pin down that the store and the update checker get the same mutex. It should also check that a frequency save from UpdateSettings and a store save, done in turn, both keep their values in the file.